The copy-session starts, the session search and the snap data volume initialisation each carry their own copies of three things. One is the copy-attribute bits, which the session header duplicates from the ZRK_IPATTR_ bits of zrkapi.h. Another is the "link failed, nothing to ask" test. The third is the single-volume lookup used to explain why the array refused. These copies can drift apart and give different errors for the same refusal. I want one shared definition of each, used by every caller.

Today the session header defines IP_ATTR_SECONDARY, QUICK, SNAP, REMOTE, SNAP_P and WHOLE, and comments that they are the same bits as CliCopySession.ucAttr. Those bits already exist in zrkapi.h as ZRK_IPATTR_. So the private copy goes, and every user switches to ZRK_IPATTR_REMOTE and its siblings. Each caller also has its own link-failure test. The start code writes it with IP_SHOW_ERR_ names plus 1903 and 1905. The snap volume code writes it with IP_ERR_ names. Each also has its own lookup: OneVolume in the start code, and an inline ShowVolumes block in Diagnose. Both need a FreeDeleter and a trace of " uiVolCount is not 1 ".

I'll declare the shared pieces in the header's C++-only tail, after the extern "C" block, and put them in a namespace. Only C++ callers use them, so C linkage buys nothing. The link-failure test is small enough to be inline, and it names the four codes 923, 1903, 36 and 1905. I still need to confirm that the old named constants equal those numbers. The volume lookup returns 0 with the type, or -1 with ZRKerrno set. That matches the snap code's style and replaces OneVolume's out-parameter, so DiagnoseTvc has to read ZRKerrno instead. The two callers differ slightly today: one treats count <= 0 as 48, the other checks only count == 0. I'll keep the <= 0 form. A matching snap-data-volume lookup takes a row capacity and reports 904 unless exactly one row comes back, with its own trace. It needs size_t, hence <cstddef>.

Tests should cover several cases. A missing volume gives 48. Two rows give 904 plus the trace. A query failure keeps the query's own ZRKerrno. Exactly the four link codes count as failures. Anything still spelling IP_ATTR_ will no longer compile and has to be found.